The size mender still misreads some files and leaves others half-fixed. When an earlier chunk, such as a LIST/INFO block, happens to contain the text "data", the tool can take that text for the real audio tag and write a length in the wrong place. After it fixes the data size, a RIFF size that ends before the audio is left as it was, so players that trust it still stop early. Naming a FIFO or device in a list still opens it, and that open has effects of its own. Large stack buffers can also fail on small stacks.

Today `Mend` opens the path through `OpenRegular`, which opens with O_NONBLOCK and only then checks with fstat that the file is regular. It reads the first block into a `window` array on the stack and calls `FindTag` on it. If the tag or its size field is not inside the block, it reads the rest of the window. The size field after the tag is then rewritten, and the old bytes are put back if only part of the write lands. The RIFF size at offset 4 is never read or written.

The misread tag comes from `FindTag` probing for "data" without regard to chunk structure, so a string inside a well-formed chunk counts as a match. I plan to call `LocateTag` with the buffer and the file length. It walks the well-formed chunks from offset 12, falls back to probing from the point where the walk breaks, and returns `kNeedMore` when the answer lies beyond the bytes it has. That replaces the `h < 0` test for fetching more with `h == kNeedMore`. Once the rest of the window has been read, `LocateTag` sees the whole window and cannot ask for more again. I also want that second read to be exact: a short read used to be accepted and the search ran on fewer bytes, so I would rather report `kReadError` than guess from a partial window.

For the RIFF size, the RIFF chunk ends at 8 plus the old size and the data chunk ends at h + 8 + target. So the RIFF field must grow exactly when `Assem4(oldRiff) < h + target`. The new value is the file length minus 8, capped at `kFieldMax`, and I skip the write when those bytes already match. Both fields need the same "whole or put back" handling, so I'll pull it into a `Replace` helper. The data size goes first. If the RIFF write then fails, `Replace` restores any partial RIFF bytes, and I also write the old data size back, so a failure never leaves one field changed without the other. The fsync step that follows stays as it is.

On opening, O_NONBLOCK stops the open from blocking, but opening a FIFO still reaches its writer, and opening a device still reaches its driver. So I'll stat the path first and refuse anything that is not a regular file without opening it. A stat-then-open order leaves a window where the path could be swapped, so after opening I compare st_dev and st_ino from fstat with the named file and close on any mismatch. Checking only after the open, as now, is what I'm moving away from.

For stack use, `window` becomes a file-scope static, and `kWindow` moves to where `LocateTag` can see it too. The scan code gets a static `block`, and the list reader's buffer becomes static as well. The entry point now ignores SIGPIPE and prints usage for any wrong argument count; the callers of `Mend` likely need no change.

Tests should cover several cases:
- A LIST chunk whose text holds "data" before the real tag, with the real tag found.
- A tag that lies past the first block.
- A short RIFF size raised to length − 8 while an adequate one is left alone.
- A FIFO in a batch list that is never opened, so a waiting writer stays blocked.
- A file swapped between stat and open.
- A short read on the second pass, reported as a read error.